Finding every match of a pattern in a long text with Regex::findAll gets much slower as the text grows. Each match attempt has PCRE2 validate the whole subject's UTF-8 from the beginning again, so a text with many matches costs roughly quadratic time. findAll should stay linear in the length of the text. It should still reject or report invalid UTF-8 exactly as it does now, and Regex::search should behave as before for single lookups.

Right now findAll loops and calls search(subject, pos) for each match. search creates fresh match data and calls pcre2_match with options set to 0, so PCRE2 checks the UTF-8 validity of the entire subject on every call, not just from pos onward. One pass over the text becomes one full UTF-8 scan per match, and a long note full of short matches turns quadratic. The comment in search already says invalid UTF-8 in outside text should be checked "once, here". That holds for a single search but breaks once findAll repeats it.

My fix is to move the body of search into a file-local helper, matchFrom, in an anonymous namespace. It takes the compiled code, the subject, the start and the pcre2 options. search calls it with 0, so its behaviour stays the same. findAll passes 0 on its first attempt and PCRE2_NO_UTF_CHECK on every later one. The subject doesn't change between attempts, so one check covers all of them. If the first check fails, pcre2_match returns a negative code that isn't NOMATCH, and the existing RegexError is thrown before any unchecked attempt can run. I could add an options parameter to the public search instead, but that would let callers skip the check on text nobody has validated. Keeping the flag private to findAll avoids that. The empty-match advance in findAll moves pos forward after a zero-length match. It probably must keep pos on a character boundary, because under NO_UTF_CHECK a start offset in the middle of a character is undefined behaviour rather than an error. I'll check that step.

Tests should cover findAll over multibyte text with empty matches, and show that results match the earlier behaviour. Invalid UTF-8 given to findAll should still throw RegexError. A large input with many matches should finish quickly, which pins down the linear cost.